Ports can only be local serial devices today. Many of our programmers sit behind network device servers that expose the line over RFC 2217 or as a raw TCP socket. We want a port-map entry to be able to point at such an address, and then connect, program and report failures through it just like through a local serial device. Error messages should stay accurate. A server that cannot be reached, or that drops the connection, should say why. It should not be reported as an unplugged adapter or as "no such device".

Right now TCommPortDriver holds a TSerialPort by value in FHandle and opens whatever DevicePath() returns as a local device node. Connect calls FHandle.Open(path), applies the line settings, and then records the opened device with std::filesystem::canonical(path). Every other member goes straight to that object: reads, writes, waits, purges, queue counts, modem signals and the hang-up checks. Nothing here can reach a line that lives behind a device server. The port map is the only place where a name turns into something to open, and once an entry can name an address, a concrete serial-port object is the wrong thing to own.

My plan is to hold a std::unique_ptr<ISerialLine> instead. Connect builds it with MakeSerialLine(path, FStopFlag), which picks a local serial line or a network one from the path. Passing the stop flag lets a network line also give up a connect or a read when a stop is raised. I considered branching inside the driver on the kind of path, but that would spread two code paths through every transfer loop. One interface keeps GetBytes, PutBytesTimed, DiscardUntilQuiet and LineUp exactly as they are, with "." becoming "->".

The pointer is null before the first Connect, so anything that can run before then needs a guard. In the header, Connected, HungUp and LineErrors check the pointer. StopRequested may run when nothing has been opened, so it names DevicePath() as the failure's device when FHandle is null. The other members are reached only through Connected() or from inside a transfer, so they can dereference directly. Disconnect returns early unless Connected(), so it is covered as well. A second Connect replaces the line object, which also drops the old one.

Recording the opened device has to change too. canonical() on an rfc2217 or socket address is meaningless and could even resolve against a stray relative file. For an address I skip it and keep the path text unchanged. For a real path I convert through PathFromUtf8 and Utf8OfPath so that non-ASCII names survive. If canonical fails or the result is empty, FOpenedDevice falls back to the raw path.

NoteHangUp currently always writes "<port> went away (adapter unplugged?)". For a network line that is misleading: the connection may have been refused or closed by the server, and the line's LastFailure probably carries that reason. When the device is an address and the line gave a detail, I prefix the detail with the port name. Otherwise the old wording stays. Related work elsewhere has to follow. LinkHops and LinkTarget must stop treating an address target as a path. The programmer's Handshake must not append "no such device" to an unreachable server. The ports-map command must accept and normalise addresses. A note should point out that raw TCP leaves the line settings to the server.

Tests should cover several cases. A driver that has never connected must report not connected, no hang-up and zero line errors, and it must not crash on StopRequested. Connecting through an address should record the address text as the opened device. A dropped network line should produce a failure detail that carries the server's reason prefixed with the port name. A local hang-up should still read "went away (adapter unplugged?)". Reconnecting after Disconnect should work with a fresh line.